Copying a file to a destination that does not exist yet always goes through a hidden temporary file beside the target and then a rename, even though there is nothing at that path to protect. Each regular-file copy also makes one extra read after all the expected bytes are in, just to find the end. New files should be written straight under their final name and removed if the copy fails or is cancelled. Existing targets must still be replaced only by a complete copy. This makes new-file copies simpler and avoids needless work.

Today `copyFile` lstats the destination, refuses or checks identity when it exists, and then always builds a temporary name of the form ".<base>.vedrolin-<pid>-<counter>.part" in the target directory. It opens that name with O_EXCL, streams the data through `copyData`, sets the mode, closes, and renames over the destination. That rename only matters when an existing file has to be replaced all at once. For a brand-new target it adds a second name and an extra syscall, and a hidden .part file is what appears in the directory while the copy runs. `copyData` loops until a read returns nothing, so even when it knows the size from the start it makes one more read after the last byte.

My plan is to keep the result of the lstat as `targetExists`. When the target does not exist, I open the real destination with O_CREAT | O_EXCL and copy into it directly. If the copy fails, is cancelled, or the close fails, I unlink the destination, so nothing half-written stays under the final name. On success I call `noteCreated(dst)` and return without going on to the rename. When the target exists, or the direct open fails for any reason, I fall back to the temporary file and rename, as now. I prefer this to dropping the temporary path entirely because an overwrite still has to leave the old content untouched until the new copy is complete. Symlink copies stay on the temporary path as they are. I still need to check what the rename path does with `noteCreated`, so both paths record a new file the same way. I also need to check that whatever metadata handling sits between the data copy and the close still runs on the direct descriptor.

In `copyData` I stop as soon as `done` reaches a positive `total`. That means the size from the initial fstat is what gets copied, and bytes appended during the copy are not picked up. I make that explicit in a comment. For a file of size zero, or one that shrinks, the loop still runs to end of file, and the zero-length chunk report stays as it is.

The pid string in the temporary names is built in both `copyFile` and `writeWholeFile`. I move it into a small helper that computes it once and keep the name format unchanged.

Tests should check that copying to a new name produces the right bytes and mode and leaves no .part file. A cancelled or failing copy to a new name should leave neither the destination nor a temporary behind. A cancelled overwrite should keep the old target's content. A copy of an empty file should still succeed and report (0, 0). A normal copy's last chunk report should show done equal to total. If a target appears between the lstat and the open, the copy should still finish through the temporary path.